The export dialog exposes the view's frame look (filters and display mode) only as a field nested inside its export settings. Callers and tests should be able to read the dialog's look directly, so that the look is kept apart from the encoding settings.

Right now the test reads the look through dialog->settings().look, both for the default state (no filters on, Polarity mode) and after a region and Count mode are chosen in the panel. So the render::FrameLook is carried inside the settings struct the dialog returns. The look really comes from the view, not from the user's export choices, so bundling it with the settings couples two separate things. I'm giving the dialog its own look() accessor and probably dropping the look member from the settings. A getter on the dialog is cleaner than keeping the nested field in sync.

Anything that reads settings().look has to move to look(). That probably includes the export code path that builds frames, which still needs a look. The test's checks stay the same. By default, filters.anyOn() is false and the mode is Polarity. After the panel changes, regionOn is set, the region equals {10, 20, 30, 40}, and the mode is Count. This pins down that a freshly opened dialog picks up the panel's current look.